The settings window builds each control by hand, with small helpers for buttons and spin boxes, and mixes that with its layout code. Only the form fields and their buttons get object names. The other controls cannot be found by name, and the Tab order depends on the order in which layout calls happen to create widgets. Other windows are moving to one shared, declarative way of listing their controls. This window should do the same. Every control should carry its name, and its caption, limits, font and initial state should be easy to read. Tab order, appearance and behaviour must stay as they are.

Right now the WFxzq constructor does two jobs at once. Local lambdas create the dw_1 form: edit, formButton and label. They also place each widget straight into grids. The rest of the window comes from `new` calls plus the file-level button() and spin() helpers. button() turns off autoDefault. spin() sets a blank special value text. Many labels exist only inside addWidget calls in the layout code. So the order in which widgets are created, which sets the Tab chain, is a side effect of how the layout is written. Labels, group boxes and most buttons have no object name at all.

I want to describe the window as data, the way the other windows now do. Each control gets a row in a kvt::Control list with its name, kind, caption, maxLength, range, items, font and checked or group state. kvt::Controls builds the list. The constructor then fetches what it keeps by name. The four media rows repeat a caption, field name, length and button, so I put them in one small table. The control list, the list of form field names and the layout grid all read from it. That keeps the three from drifting apart.

The risk here is Tab order. I have to list the rows in the order the old code created them, not in reading order. In the review-period group, the old loop created each edit before its 周期 label and its 天 label. For udsn and the media rows, the label came first, then the edit, then the button. The speech labels were created right after cb_4 and before the window's other controls, in layout order. st_source through st_interval were created last of all, after st_3. The tables follow that order exactly.

A few details used to live in the helpers. autoDefault is now cleared by one pass over findChildren<QPushButton*>(). That pass also covers buttons the old button() never touched, probably including cb_3, which I should check. The blank special value text now goes only on em_1, em_3 and em_4. em_2 gets range 1 to 65 and value 1 from its row, with no special text, so 1 s still reads as a value. The t1..t7 validator is chosen by the two-character name. None of the other form field names is that short, and that needs to stay true. sle_1 still starts as "sea", ddlb_1 at index -1, and rb_1 checked, with rb_2 in the same "transp" group. cb_4 keeps Arial 12, and cb_3 keeps its 取消 text.

I move all the layout into a new layOut(form, c) member, which needs a declaration in the header. The constructor then only builds, wires and configures. Layout looks widgets up by name, and casts where an initializer list mixes QWidget* with the stored members.

A test should create the window and check several things. Every name in both tables should resolve with findChild. The focus chain through dw_1 and the main controls should match the old order. maxLength should be 5 for t1..t7, 10 for udsn, 50 for the test fields and 200 for the paths. Only t1..t7 should reject non-digits. No push button should have autoDefault set. em_2 should default to 1 and show no blank text. Labels and buttons should keep their captions.